The wide row renderer for flat-lit and unlit spans is slower than it should be. Each group of sixteen pixels works out its texel offsets and then reads the texels straight away. The texel reads cannot start until the long offset arithmetic finishes, so the core mostly waits on that dependency instead of overlapping work across pixels and rows. I want the batched row path to keep the machine busy across many rows at once. The output, including depth writes and transparency masking, must stay exactly the same pixel for pixel.

Today runRowsWide sets up a batch of rows and calls drawBatchRow for each row with pixels. For each block of sixteen pixels, drawBatchRow uses drawSixteen. That computes ks::spanOffsets16 from the row's closed-form offsets, feeds the result straight into ks::wideTexels to gather and light the texels, and then does masked stores of the pixels and, with depth, the depths. The gather depends directly on the offset arithmetic just before it. Every block is one serial chain: long integer maths, then gathers, then stores. Out-of-order execution has little independent work nearby to cover that latency.

My plan is to split the work into two phases. In the first, I walk the rows and compute each block's offsets, depth-test result, destination pointer and z pointer, and queue them instead of drawing them. In the second, I go through the queue and do the gathers and stores. Each queued entry needs the offset vector, the zp depths, a byte pointer to the destination, the z row pointer and the draw mask. I store the destination as uint8_t* so that one record type serves both 8-bit and 16-bit pixels. The flush casts back implicitly through the store intrinsics, which take void pointers anyway.

Reordering is sound because rows never share a pixel or a z entry. The depth test for a block still happens when the block is queued, against the z buffer as it stands then. Its z write happens later, at flush. Could a later block read a z value that an earlier queued block has not written yet? Only if both touched the same entry, and within one triangle's rows that never happens. So the result is unchanged. Queuing across batches is also fine, since the batches cover later rows.

I considered simply unrolling or interleaving two rows inside drawBatchRow. A fixed-size queue is simpler. It separates the phases by a controllable distance, and it handles ragged spans and blocks that fail the depth test without special cases. I use a capacity of 32 entries: add flushes when the queue fills, and runRowsWide flushes once more after the loop so that nothing stays queued. That final flush is the edge case most likely to be missed. Another subtlety involves a row the lanes did not set up: it is still drawn immediately through drawSpan. Those pixels land before the queued ones from earlier rows, which is harmless because the rows do not overlap. Blocks whose pass mask is zero are never queued, so a hidden span still costs only its depth tests.

The wideTexels call takes the draw mask by reference and narrows it to the non-transparent lanes. The flush therefore copies the queued mask into a local before the call, then uses the narrowed mask for both stores, as drawSixteen did. drawSixteen goes away. I rename drawBatchRow to takeBatchRow and give it the queue as a parameter. I should check that nothing else calls drawSixteen or drawBatchRow.

Tests should render scenes through this path and compare them pixel for pixel and z for z with the scalar drawSpan output. They should cover both pixel sizes, with and without depth, and partly hidden spans. They need transparent texels, spans that are not multiples of sixteen, and triangles with more than 32 blocks so the mid-loop flush runs. They also need triangles with fewer than 32 blocks, so only the final flush draws anything.